When the pile head lies near the bottom of the soil profile, the pile cap's level labels (for example "9,90" and "10,00") are drawn on top of the "z [m]" depth-axis caption, which makes both unreadable. The chart should never let the level labels and the axis caption overlap.

LayOutTexts places the depth caption first in c.texts, and "z [m]" sits beside the end of the depth axis. It then appends the two level texts, head depth minus cap length and head depth, at kLevelTextX and heights taken from the head depth. When headDepth is close to the bottom of the profile, those heights fall next to the end of the axis and the boxes collide with the caption. I would rather not move the level labels, since their vertical position is what tells the reader the depth. Instead I check each text from index 2 onward against the caption using TextBox and Overlaps. On any collision I move the caption to the right of the axis, at c.axis.axisX + 6. This changes nothing for the usual case where there is no collision.

The loop starts at index 2, so it assumes the caption sits at index 0, and it probably also assumes that whatever sits at index 1 never collides with it. Both points need a look. The test should include the graphics/label_placement header. It should set a cap length of 0.1 and sweep head depths from shallow up to just above the bottom, 1.0 through 11.9. For each depth it lays out both the Compression and the Tension chart with a comma separator and asserts that no pair of texts overlaps. Checking every pair also catches the case where the moved caption lands on some other label.